The Engine layer holds selection and annotation-tool code: CAnnotSelectionServer, UAnnotToolUtils and the selection classes all live under Engine/Tool. That pulls active-document and view handling into the Engine, and Engine code such as the link-properties logic reads the UI selection directly. We want the selection tooling to belong to the UI side, with the Engine free of that dependency.

Right now Engine/Tool mixes two kinds of code. CLinkStuff is plain link logic that engine code and many tests include. CAnnotSelectionServer, UAnnotToolUtils and CAnnotSelection depend on the view layer: the server includes host/view_documents.h and view_drawing.h, and the utils include the view annotation-handler and page-view headers. CLinkProps::SetLinkPropsInDoc reaches into the active document's selection through UAnnotToolUtils::GetSelection, and that is what ties the Engine to the UI. So I'll move the selection server, the utils and CAnnotSelection to Ui/Tool, and CLinkStuff to Engine/Shared. I'll also change SetLinkPropsInDoc to take the selected links as a vector, so the caller supplies the selection.

In this bench file, and in every other file including these headers, the include paths need updating. The callers of SetLinkPropsInDoc probably need a look so they gather the links themselves. One behaviour change: today a null selection returns true, and with a vector an empty selection loops zero times. A test should confirm that properties apply to exactly the links passed in.